The player has menu entries for file information, the watermark window and clip cutting, but they do nothing. Wire them up so they work. An open cut panel should follow a newly opened file, and the watermark view should reset when the watermark clears. This keeps evidence tools consistent with playback.

Right now CKorvexDlg::OpenPlayFile sets up the proxy, updates the play state and starts the status timer. It tells no one else that a file has been opened. When UpdatePlayState leaves playback, it clears the frame time, resets bBackPlay and calls ClearWatermark on the player's reports. A watermark window would not learn about either event. I am putting file info, watermark and clip cut into one CEvidenceTools companion. The window creates it lazily through EvidenceTools() and holds it in m_pEvidenceTools. The menu commands reach it through EvidenceTools(), and the language reload through that member.

Since creation is lazy, the lifecycle hooks in this file must not create it. They call OnFileOpened and OnWatermarkCleared only if m_pEvidenceTools is already non-null. Opening a file never builds tools nobody asked for. The call in OpenPlayFile sits after the status timer starts and just before the return of true, so it only fires when the open succeeds.

A test should check three things. Opening a file with no tools yet used leaves the pointer null. With the cut panel open, a new file reaches OnFileOpened. Clearing the watermark reaches OnWatermarkCleared.